When a session receives a large reply, say one carrying a document of megabytes, the parsed value is copied into a second allocation as large as the receive buffer. Peak memory for such replies doubles. The large value should reuse the received memory instead, and every value must still read back exactly as sent.

Today qelTransactionVisit always parses s->recvBuf through parseQelMessageVisit. For a reply kept whole (no visitor), the scanner's fillScanned calls storeValue, which copies each large value into its own allocation. That leaves the receive block and a nearly equal copy alive together. I'd rather hand the block itself to the value than shrink or reuse the copy. When no visitor is given and n exceeds QEL_SESSION_BUFSIZE, I describe the block (start, size, a taken flag) and pass it through parseCaught and readScanned. The first plain value that qualifies is memmoved to the block's start and NUL-terminated, and the binding takes ownership. The session then drops recvBuf and sets recvBufSize to 0, so the next message gets a fresh block. Moving the value to the start is fine because later bindings lie past its text.

Only a value with no references can take the block, since a decoded one lives in scratch, not in the block. It must be at least QEL_VALUESTR_LEN long and at least a quarter of the block, so a small value never pins a huge block for the reply's lifetime. It must also leave room for the terminator. The existing error path still logs from s->recvBuf only if it remains. A test should check four cases. A large first value takes the block and nulls recvBuf. Values too small relative to the message are copied. A reply fitting the first buffer keeps it. In every case the values read back unchanged.